Some source files no longer match the formatter's output: statements that fit within the column limit are split across lines, and others that run past it sit on one line. Bring them in line with the configured style so formatting checks pass and later diffs stay free of layout noise.

In TReplaceDlg::findNext, the braced initializer for richtext::FindOptions is broken over two lines even though it fits on one. In replaceOne, the Qt::CaseSensitivity declaration is kept on one line although it runs past the column limit. The formatter wants the reverse in both places: join the first, and break the second before the equals sign, with the continuation indented. Other files show the same drift, probably from a change to the formatter configuration or version. In those files I rewrap a lambda argument in a connect call, realign a ternary continuation, refill a string array, and collapse an std::all_of predicate onto one line.

This change is layout only. The tokens, the findText call, and the compare against cs all stay exactly as they are, so behaviour cannot change. I should not hand-edit anything beyond what the formatter emits, because that would only bring the drift back. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.